The CallStats tests carry includes they no longer use, such as cstdlib, map, optional, set and sstream. They also spend two separate tests, each building and feeding the same stats, on checking the Prometheus text and the one-line summary. This is part of a wider tidy-up of the test suite. The tests should be leaner while still covering the same behaviour.

Right now one CallStats test builds a CallStats, feeds it, and checks prometheusText: sample values per series, escaped labels, and that operations never called, such as timezone, are left out. A second test builds and feeds a fresh CallStats again only to check summary(): that it is a single line and that it starts with "calls 4 (ok 2, failed 2) attempts 5 p50 ". Both read the same fed state, so I can fold the summary checks into the Prometheus test and rename that test to say it covers both outputs. Every assertion is kept.

The include list still has cstdlib, map, optional, set and sstream. I'll drop those and keep chrono, string and vector. The expected table iterates pairs with structured bindings, so I'll include utility so pair comes in directly instead of through another header. I still need to check that none of the dropped headers is used further down the file. The other test files get the same tidy-up: merged cases and fewer unused includes.